Several test files each carry their own copy of the same Zolt image fixture: one that creates images, tracks them and frees them after each test. Other files carry their own copy of a quiet fixture that switches ZoltErrorMode. These copies have already drifted apart; this file passes 4 to Zoltcreate where others pass 0. The fixtures should be shared, so the test files stay consistent and shorter.

In this file, Images is a local ::testing::Test subclass. Its image() helper builds a dims vector (rank first, then the lengths), calls Zoltcreate(type, dims.data(), 11, 4), expects a non-null result, and records the header. TearDown then calls Zoltfree(h, 7) on each recorded header. The Colormap and Zoom fixtures are near copies that pass 0 as the last argument. Several other files define a Quiet fixture that sets ZoltErrorMode to 1 and restores it to 8. I am moving all of this into one shared ZoltTest in zolt_fixture.h. Here I make Images an alias of ZoltTest and include the new header. I also switch the "complex.h" include to "complexconv.h", which probably declares what this file uses; that still needs a check.

The catch is the trailing 4. The shared image() probably passes 0, as Colormap and Zoom do. That only seems to matter for the "struct" image in Extract.RefusalsWriteNothing, where I read the 4 as the record size. So that test creates its struct image directly: dims {2, 2, 2}, then Zoltcreate(..., 11, 4) with a note about 4-byte records. It passes the header through the fixture's keep() so it is still freed, and asserts it is non-null. All other images can use the shared image(). The test should still check that extraction refuses a struct input and leaves the target's -7.0f values untouched.